Writes that go through the CreateFile wrapper open their path without the link rules that FileWriter applies, so where a write lands depends on this machine's sysctls. Every writer should follow links the same way and get the same errors, including EACCES for a link planted in a shared folder.

FileWriter::open opens the FollowLinks answer with O_NOFOLLOW. On ELOOP it rewrites errno to EACCES when MayUseInSharedFolder refuses the target. Its second open, the O_WRONLY retry for a non-regular target, skips that rewrite. CreateFile calls plain ::open, so the kernel's own symlink protections decide. I'll move the open-plus-errno step into one platform function, OpenFollowed, declared beside FollowLinks. FileWriter will use it for both opens, and CreateFile will use it on FollowLinks' answer for writes. Copying the check into CreateFile would let the three call sites drift apart again.

CREATE_NEW stays on plain ::open, since O_EXCL already refuses an existing link. I still need to check that CreateFile's error mapping turns EACCES into access denied. Tests should add planted-link and planted-dangling-link targets in a sticky 01777 folder, with the link chowned to nobody, and a hard-link target. Those tests pin down two things: a planted link leaves the older bytes in its target untouched, and a hard link keeps its contents.